The benchmark input generator only writes a mix of ASCII, Japanese UTF-8 and Shift-JIS, with lines cut anywhere, even inside a character. That is full of bytes that belong to no UTF-8 character, so it cannot measure how the UTF-8 column folding performs on ordinary, well-formed text. I want the generator to also be able to write valid UTF-8 alone (ASCII and Japanese, lines cut between characters), while the default output stays exactly as it is.

Today each line gets a random length from 0 to 300, is filled with random entries of Pieces, and is cut to that length with resize. It then gets CR LF, LF or, unless --no-lone-cr is given, a lone CR. Pieces 3 and 4 are the Shift-JIS ones, and the cut can split a multi-byte character. Both give invalid UTF-8. The UTF-8 column path is being reworked to measure stretches of characters and to count invalid bytes as it goes, so a clean UTF-8 input is needed to time the common case.

I add a --utf-8 option in the same third-argument slot as --no-lone-cr, so the two are exclusive. Lone CRs stay in the UTF-8 text, because loneCr only turns off for --no-lone-cr. When filling a line, I still draw the piece index and skip it if it is 3 or 4. Skipping after the draw is simpler than a separate piece table. With the option off, the draws are exactly as before, so the default file stays byte for byte the same and earlier benchmarks remain comparable. After the cut I pop trailing bytes with the high bit set until the line ends in ASCII or is empty. That can drop whole Japanese characters at the end, not just the broken one, and leaves lines shorter than the drawn length. For a benchmark that is fine, and it avoids looking for the lead byte. The random stream shifts in UTF-8 mode, but it stays deterministic.

A check should confirm that the --utf-8 output decodes as valid UTF-8 with no Shift-JIS bytes, that two runs match, and that the default output is unchanged.